A user whose account an outsider has locked out keeps retrying his right password from the office's single address, either by hand or through a program configured with the account. Every retry makes the database look his name up. After some number of retries the address's share of look-ups is used up, and then colleagues behind the same address are refused too. Repeating the same name should cost one look-up, and nobody else behind that address should be refused for it. Names that keep changing must still be bounded per address and block. A refusal that comes before the look-up should still say why.

At present every logon refused because its name is locked out goes through a database look-up and is then counted against the address and its block with `RefusedAfterLookUp(address, limits)`. That count is bounded at `kLookUpShare` times the failure limit per address and `kBlockShare` times that per block. Once the count is spent, the address is refused before any look-up. The bound exists so that no address can make the database look names up without end. But it cannot tell a person retrying one locked name from someone sending a stream of different names, so the office retrying its own account uses up the budget for everyone behind it.

The fix I want is to remember, for each name as typed, the count its look-up found. While that count still refuses, the same typed name is refused before any look-up and costs the address nothing more. On the throttle this means `RefusedAfterLookUp` takes the typed name, the counted name and the address, and a new check answers whether a typed name is already known to be refused. When the remembered count lets go, the entry is dropped, so the next look-up finds what the name is now. I key the entry on the typed spelling, not on the counted name. The database decides which spellings are one account, and I do not want to guess that in the throttle. As a result, another spelling of the same name still costs a look-up.

Remembering names by digest has to be bounded, just as the other counts are. So there is a cap on entries. When a newcomer finds the memory full, it sweeps out the entries whose count no longer refuses. If the sweep frees nothing, the next batch of newcomers is turned away without another sweep, so a flood costs only a little reading per name. A newcomer that is not remembered still gets refused by its count and simply pays look-ups again. No remembered name is ever evicted while it still refuses.

Several tests here relied on repeating the same name to spend the look-up budget. Under the new behaviour those repeats no longer cost anything, so they need names that keep changing. I add a helper that spells `kAdminName` with capitals wherever a bit of `n` is set, giving one account a fresh spelling for each `n`. I also pull the "hold `qmUserConfigs` and see whether the logon waits on it" logic into `LookUpsHeld`, which can be reused. It commits the hold only once, and it narrows the `pg_stat_activity` probe to `current_database()` so that other catalogs cannot give a false positive. One log message changes as well: the minute's summary now reads "logons refused for their names", and the existing expectation has to follow it.

The new tests need to pin down three things. First, an office retrying a locked account pays one look-up, later tries do not wait on a held table, a colleague logs on between batches, and the outsider's address stays refused. Second, 64 KiB unknown names from one address are looked up until that address's failures reach the limit. After that they are refused without waiting on the table. The event log still names the refusal, with the name cut to its first 40 characters plus "..." and the count of failed logons within 10 minutes. This matters because that address's once-a-minute line already went to a locked-out name.

On the throttle side, the unit tests that call `RefusedAfterLookUp` need distinct typed names per call. One test also has to change: it checked that look-ups are counted apart from failures, and now checks the failure delay against another name so the remembered entry does not interfere. A new unit test covers the typed-name memory at its cap. Whether `Failed` and the logon path call the new methods in the right order is probably settled in the service code, and that still needs a look.